Cancelling a non-fiscal receipt on the Schalter printer can go wrong. Its cancel-last-receipt command reaches the last fiscal receipt, so a sale can be cancelled by mistake. Only an open, unpaid non-fiscal receipt should be cancellable. A paid one should be closed and reported as standing, and a finished one left alone with an error.

Today the Schalter driver has no CancelaNaoFiscal of its own in this class. In CancelaCupom, a receipt in payment is subtotalled, paid off and closed with 0x06, and then a cancel follows. For a non-fiscal receipt, a cancel after the close is dangerous: 0xC7 cancels the last fiscal receipt, whatever non-fiscal ones came after it. I will override CancelaNaoFiscal and have it read the printer's state, not the driver's flags. If no receipt is open, it sends nothing, clears the payment bookkeeping and raises. If E0 shows a fiscal document open, it defers to CancelaCupom. If the receipt is open and unpaid, it sends 0x07. If it is in payment, it calls a private noreturn helper that closes the receipt with 0x06 and raises.

CancelaCupom's payment branch needs the same guard. It reads E0 first and routes a non-fiscal receipt to that helper. When the reply carries the data block it takes the subtotal from it, and otherwise it falls back to Subtotal(). An unknown state should raise the unknown-document message. Tests should pin down that a paid non-fiscal receipt never leads to a cancel being sent, and that a finished one sends nothing.